Operand lookup sits on the interpreter's hottest path. Every step that names a register asks which cell its operand refers to, and today each of those requests is an out-of-line call, even though nearly every operand names a cell that exists and passes its check silently. The wanted outcome is that the common existing-cell case costs no call. The "NONEXISTENT" message and its once-per-command memo for missing cells must behave exactly as before.

Right now zq_operand_cell and zq_get_operand_reg are defined in the source file. zq_operand_cell works out the named cell from zq_decoded: add plus CELL_R00 when OPT_NUM is set without OPT_STACK, else add. It returns at once if the cell lies between CELL_L and CELL_LAST. Only otherwise does it consult the per-command memo and, when that holds no cell yet, call zq_reg_check_index, which shows "NONEXISTENT" and returns zq_no_cell. zq_get_operand_reg just picks between the target and the cell on OPT_IND. Both are tiny, but callers in other files cannot inline them across the unit boundary.

My plan is to split the function at the point where the fast path ends. The index computation and the range test move into the header as inline helpers. So does zq_get_operand_reg. The memo handling and message stay out of line in a new function that takes the already computed cell. I am not inlining the whole memo path: it touches the anonymous-namespace zq_operand_memo and the message code, and keeping the cold part out of line keeps callers small. The range test should live in one inline predicate, and zq_reg_check_index should use it too, so the bounds cannot drift apart. The header now needs state/execution.h, probably for zq_decoded.

A test should pin down a few cases. An operand naming an existing register returns that index with no message. A missing one shows "NONEXISTENT" only once per command across repeated requests and yields zq_no_cell each time. OPT_IND still routes to zq_operand_target. The boundary cells CELL_L and CELL_LAST are accepted, and the cells just outside them are rejected.